After a replace run, the candidate list gives no sign of what happened to each file. The list has a single path column with checkboxes, so a user cannot tell which files were changed and how many replacements each got, which were left unchanged, which failed and why, or which were passed over. The list should show each row's result from the last run next to its path, coloured by kind and readable on light and dark lists. A failure's error text should be reachable by hovering. Without this, checking a run or retrying the failed files means guesswork.

Today ListeModel exposes one column. columnCount returns 1 for the root. data answers only DisplayRole, with PathText of the row's path, and CheckStateRole, from RowChecked. flags marks every valid index as user-checkable. headerData answers only section 0. The row store underneath is gaining a per-row RowResult that moves with the row through sorting, plus a table of error strings looked up through RowError. The Qt side has to expose these and offer a way to set and clear them.

I am adding a second column, kResultColumn, beside kPathColumn. Its display text is DisplayText applied to RowResultText of the row's result. The checkbox belongs only to the path: CheckStateRole returns nothing on the result column, and flags add ItemIsUserCheckable only for column 0, so a stray click in the result cell cannot toggle the row. headerData gives each section its own message, with kResultColumnHeader as the new one. ForegroundRole gives green for Changed, red for Failed and amber for Skipped. These are mid-tone colours, so they stay readable on both light and dark palettes. None and Unchanged return an empty QVariant so they keep the view's normal text colour. I apply the colour to both columns so the whole row reads as one result.

For tooltips I prefer a small helper, ResultToolTip, over inlining the logic in data. On the result column the tooltip is the raw error if there is one, because the cell already shows the short reason. On the path column it is the result text, with the error on the line below when there is one. A row with kind None returns nothing, so the view's own tooltip still applies. Error strings are std::string_view, so I need a Utf8Text helper that converts with an explicit length rather than assuming null termination.

Results arrive in a batch as pairs of a position and an outcome pointer. I could emit dataChanged once per row, but a large run would flood the view. Instead SetRowResults records each in-range result, tracks the lowest and highest position it touched, and emits one dataChanged over that span, covering both columns. Positions outside 1..RowCount are skipped. Rows that are still pending are stored but not yet visible: I clamp the first position to pending_ + 1 and map positions to view rows by subtracting 1 + pending_. If the clamped range ends up empty, I emit nothing. The outcome pointer is dereferenced unchecked, so callers must pass non-null pointers; that probably deserves a check where this is called.

ClearResults asks the store whether any results exist before clearing, because afterwards none do, and I do not want to repaint the whole list for nothing. If results did exist, I emit one dataChanged over every shown row across both columns. The store's clear also drops error texts left behind by removed rows. Other code still needs a look: the view probably needs its header sized for two columns, and whatever drives the run must call SetRowResults and ClearResults at the right moments.

Tests should pin down the following. Column 1 shows no check state and is not user-checkable. Each result kind gives the expected colour, and None and Unchanged give none. The tooltip text differs between the two columns, and a row with no result has no tooltip. A SetRowResults batch that falls partly among pending rows emits a single dataChanged clamped to the visible rows. ClearResults emits nothing when there were no results.